Setup's schema migration treats every failed statement as "already there". A write-protected, locked or damaged database, or one that is not open, therefore passes silently, and Setup carries on with an unusable schema. Such failures should be shown with the database's reason, and Setup should stop.

Today ApplySchema runs each CREATE and ALTER and takes any failure to mean that the object already exists. That holds for a normal later run. But the same branch swallows "readonly", "not open" and lock errors. ApplyIndex has the same flaw: when the catalogue cannot be read or the table is missing, it returns without a word. The caller cannot tell that anything went wrong, because MigrationResult holds only lists of created objects and failed indexes. I will add ok and error fields to the result and mark the struct [[nodiscard]], so a caller cannot drop it. I will match the error text: "already exists" and "duplicate column name" mean nothing was needed, and "UNIQUE constraint failed" on an index keeps the current duplicate-key warning. Any other failure shows one error message with the object, the reason and "Setup wird abgebrochen", then stops the run. I am matching text rather than checking the catalogue first because a check could itself fail on a broken connection, and the error text already carries the reason.

The callers of ApplySchema still need a look, so that they end Setup when ok is false. The tests need to change. The closed-connection test now expects one message and ok false, and new tests use PRAGMA query_only and a second connection holding BEGIN IMMEDIATE. They should pin down that the run stops at the first table with a single Error message, with nothing created and no status lines. A second run on a finished schema must still return ok true and stay silent.